Today a frame is skipped only when its draw data exactly matches the last one, so a small change anywhere redraws the whole window. With software renderers that is costly. The frame should be redrawn only where it changed. To do that safely, the runner needs to know which screen areas the frame paints fully opaque, such as panel grounds and the stage background, so it need not clear them first. There should also be a way to check that partial renders match full ones.

Right now `note_opaque_window` records a window's draw list and rectangle per frame in `g_noted`, clearing the list when the frame count moves on. That is all used for pictures, not for the runner. The runner's partial redraw needs a plain per-frame list of rectangles that are painted opaquely whatever lies beneath. I'll keep a separate `g_grounds` vector, stamped with the frame in `g_grounds_frame`, and reset it when a new frame begins, the same way `g_noted` is handled. Any opaque window is by definition such a ground, so `note_opaque_window` also reports its rectangle. The stage probably reports its background minus the holes it leaves out.

`take_opaque_grounds` hands the list over once and empties it. It returns nothing when the list is stale, which covers a frame that laid out no grounds, or having no ImGui context. `note_opaque_ground` returns early without a context, and `take_opaque_grounds` then just empties the list and returns nothing. The runner turns the rectangles into whole pixels, rounding inward so that partial edge pixels still get cleared. The check that matters is the one where each partial frame is rendered again in full and the two captures are compared. The window test should expect zero differing frames.